The generator determinism test writes its output into a folder in the system temp directory named after the process id, and deletes it only when the test reaches its end. If an assertion stops the test early, the folder stays behind. Test output should always be cleaned up, even when a test fails.

Right now SameSourcesGiveTheSameBytes builds its output path from fs::temp_directory_path() and getpid(). It calls remove_all on that path before running the audiogen command and again as its last line. If a fatal assertion returns from the test partway, that last remove_all never runs and the folder is left in the temp directory. A name based only on the pid can also meet a folder left behind by an earlier run.

The shared TempDir in tests/support/Files.h is the same kind of helper the media fixtures and the SDL music tests are moving to, and it removes its folder when it is destroyed. I'll make one named "zarp-audiogen" and point the generator's --out at an "out" folder inside it, so the tool still creates that folder itself. That lets me drop both remove_all calls. The test itself stays the same: every file it regenerates must be non-empty and byte-identical to the one in kDist.